The tiled view hands the tile cache the decoded image exactly as it is stored. Images whose pixel layout is not already RGB should still show their tiles the way RGB images do, so the tiled view works for every decoded image.

Right now CGazoView::ShowTiles passes a pointer to viewImage_->image straight into tiles_.Show, along with renderedScale_ and the device layout depth. So the tile code probably works on whatever pixel layout the decoder produced. The tile path most likely expects RGB input, and other layouts would then be drawn wrongly or not at all. I still need to check exactly how Show reads the buffer. The guard in front of the call stays as it is: a null viewImage_ or a zero renderedScale_ still skips the tiles, and tiles that cannot be laid out are still left out of the paint.

I would rather not teach the tile cache about every pixel format, or convert the whole image in the view. Instead I will wrap the image in an RGB view at the call site, from a new image/rgb_view_of.h header. That keeps Show focused on one input shape. It also means Show's parameter changes from a raw image pointer to that view type, so every other caller of tiles_.Show needs a look. A test should check two things. An image that is already RGB must tile exactly as before. A non-RGB image must produce tiles whose pixels match its RGB equivalent, including at the edges of partial tiles.